The calendar reads the event cache on the GUI thread, both when it starts and every time a sync finishes. With a large cache this stalls the window: the first paint waits, and the interface freezes briefly after each sync. The reading should happen off the GUI thread, so the window stays responsive, and the calendar should redraw only when the cached events differ. The startup reminder check must still run only once the events are in, so that reminders beside the memos are not missed.

Today `TDayEvents::reload()` does everything on the caller's thread. It checks whether the cache file exists, loads it with `LoadEventCache`, compares the result with `m_cache`, and, when the events differ, resets `m_days`, bumps `m_generation` and emits `changed()`. The startup code schedules it with a zero-delay timer and calls it directly from `syncFinished`. The reminder check in `Start()` is a second zero-delay timer, and it relies on queue order, so the synchronous reload has already filled the cache when it runs. Once the read moves to a thread, that ordering is gone. So I need a `loaded()` signal that fires after every reload, whether or not anything changed. The reminder check will connect to it once, with a single-shot connection.

I'll pull the file read into a free `readCache(folder)` so a thread can run it without touching members. The thread captures a copy of the folder and posts the result back to the object with a queued `invokeMethod`. There, a shared `take()` does the comparison and emits the signals. This keeps every state change on the GUI thread, so `m_cache` and `m_generation` need no locking. I'll keep `reload()` synchronous for callers that want it, and route it through `take()` too. I'll use a dedicated `m_loader` thread rather than reusing `m_worker`, since the worker has its own lifecycle around expansion.

There are two edge cases. First, a second `reloadLater()` while one is still reading joins the old thread first, which can block briefly. That is rare. Second, the destructor must join both threads, and a result queued to a destroyed object is probably dropped by Qt. Tests should cover four things: `loaded()` fires even when the cache is unchanged, `changed()` fires only on a difference, destruction during a read is clean, and the reminder check waits for the load.